The splash window's progress bar is a plain amber strip drawn as part of the whole window, so every progress step repaints the entire splash. The bar should be a segmented strip, amber blocks separated by small gaps, that repaints on its own when progress changes. It should stay readable and be testable on its own.

Right now SplashWindow keeps percent_ itself. In paintEvent it draws the groove into a bottom margin it reserves through the layout's contents margins, then fills one solid amber rectangle proportional to percent_. Because that painting belongs to the window, any progress change means repainting the whole splash. I'll pull the bar out into its own widget, SegmentedBar, named "loader", with a fixed height and a setPercent that clamps to 0–100 and calls update(). It paints the same rounded groove and fills the inside with segments of kSegment wide plus kGap spacing, and it trims the last segment so it never passes the filled width. I considered QProgressBar, but it repaints its whole window on every change, which is the problem I'm trying to fix. The layout then uses plain margins and gets loader_ added below status_. step() forwards to setPercent.

The test can't keep sampling fixed window pixels any longer. It should grab the loader itself and scan its middle row. No amber may appear past the half-way point of the inside. Before that point, the amber count should be near the filled width scaled by kSegment/(kSegment+kGap), with some slack for the trimmed last segment.